The IPC round-trip benchmarks compare our message path against a baseline that is not a real competitor. The lists baseline reads the database in the client and then ping-pongs opaque bytes of the reply's size on a raw socket. It never encodes or decodes a property list, and it never checks that the two sides can understand each other. The empty-message baseline is a bare echo. That makes the ratios hard to read, and the separate server-read variant exists only to explain them.

I want every round trip measured against a realistic lower bound. That lower bound should be a server that really reads, encodes and sends a valid reply, and a client that really parses it. Before any timing starts, our side and the baseline must each be shown to decode the other's messages. The lists benchmark at 1,000, 10,000 and 100,000 lists should each carry a goal, and the goals should be tightened to match the fairer baseline.

Today BM_IPCListsRoundTrip installs the list count, asks VLIPC once, and derives request and reply sizes from the encoded frames. It then pairs askForLists against a loop that calls rawListTitles on the database and does a RawServer exchange of those sizes. The ping-pong moves bytes nobody parses, so the baseline skips exactly the work our path does: encoding a property list, framing it, and decoding it on the other end. The read also happens on the client thread rather than behind the socket. BM_IPCListsAgainstServerRead was added to show what that shape costs, and it carries no goal. BM_IPCEmptyRoundTrip has the same problem in miniature: a bare ping-pong of matching byte counts.

I want to replace both baselines with the floor from IPCFloor.h. The floor server reads titles into one buffer, encodes a binary plist reply in one pass and sends it with one sendmsg. The floor client reads the frame into one buffer and scans titles as views. That is the cheapest honest implementation of the same protocol, so the ratio means "our overhead over the minimum." With the server doing the read behind the socket, the separate server-read benchmark has nothing left to explain, and I will delete it.

Because the floor is a second implementation of the wire format, timing it is meaningless unless it actually speaks the same protocol. So before the loop I cross the streams. objcipc::sendMessage must get a full reply from the floor root, and floorAskForLists must count every list from our server's socketPath(). Either failure, or a floor that is not ok(), skips with an error that names interoperation. The reply_bytes counter now comes from our own reply and is only set on the success path, inside the block. The floor server is scoped to that block, so its socket is torn down before the lists go back to kDefaultLists.

For the empty message I build a FloorServer directly on the floor root's socket path, creating var/run first. Its handler encodes a reply with an empty dictionary. I encode the request once through requestBody with the extra flag set. I check that floorExchange's payload decodes to replyBody of an empty Dictionary, and that sendMessage to the floor root returns an empty reply. The timed side constructs a fresh FloorReply per exchange, so buffer reuse does not flatter the floor. For 100,000 lists I keep the millisecond unit and the longer MinTime, but now register a goal there too, since the floor makes that ratio meaningful.

The goals tighten to 1.10 for all three list sizes and 1.20 for the empty round trip. The empty goal is meant for a run pinned to one CPU with taskset -c 0, and I note that in the header comment, which also needs rewriting to describe the floor. The concurrent-apps benchmark elsewhere moves to the floor server with our worker count, so RawReads.h drops out of these includes. The throughput benchmark is untouched.

What the tests should pin down: each paired benchmark must skip rather than time anything if either side fails to decode the other. The list counts must match exactly at every size. The empty reply must equal the empty dictionary both ways. The shared floor root must not leave a stale socket that breaks the next benchmark, which I should check when the lists and empty benchmarks run back to back.